When brevant is run with a command line such as "sendnow" and nothing is actually handed over to be faxed, the process still exits with status 0. This covers an attended run with no display, a recipient list whose names outnumber the numbers, and a name with no number to dial. A caller or script cannot tell this apart from a real send. The run should end with a distinct nonzero status, 2, whenever nothing was handed over. The messages and error-log entries that report why should stay as they are today.

Today a "sendnow" run that ends without handing anything over still returns 0. The process tests hold this in three places: an attended run with no display, the mismatched list "Ann#Bob#Cy#;5551234#" with only one number for three names, and "sendnow;;A#;;" where a name has no number. In each of these the run reports its reason already. It prints "no window can be shown" once, prompts "Pelorin: Please dial a fax number.", or writes the "Subscript out of range" entry to the error log with no printToPreview after it. Only the exit status says all is well.

I want a separate status, 2, for "nothing was handed over", so it is not mixed up with real failures. The outcome rests on whether anything actually left, not on which path ended the run. That means the no-display case, the list-mismatch error and the still-to-dial case all give the same status. The exact point in the main flow where this is decided still needs a look. A run that did send must keep returning 0. The case in the same test with more numbers than names, where the extra numbers are ignored and pages still go out, is probably one of these.

The tests should change only the expected status, to 2 in these three cases. The checks on output text and error-log contents stay, so they confirm the reporting itself is unchanged. Separately, the LibreOffice component test now gives the nobody user its own XDG_RUNTIME_DIR and clears BREVANT_RUNTIME_DIR. An unsaved document is now expected as a PDF under that user's own temporary folder, "run/brevant/tmp", which that test needs to match.